Several Controller actions print the handles of a tagged control to the console as "nh" before they act. These are the block up/down/enter handlers, loading a block file, and setting up blocks. Each one repeats the same handle-gathering and display code inline. That duplication is easy to get out of step. The console trace should stay exactly as it is, but it should come from one shared place.

Today blockUp, blockDown and blockEnter each build a std::vector<double> by walking controls("CurrentBlockBox"). They turn it into a row vector and pass it to m_rt.console.display under the name "nh". loadBlock does the same for "CurrentBlockBox", and setBlocks does it for "LoadProtoButton". That is five copies of identical code. I'll add a small Controller helper that takes the display name and the tag, fetches controls(tag) and displays the row vector. Each copy then becomes a single call. The helper sits next to setEnable and boxText, which already take a tag and look up its controls, so it matches the existing style.

The output has to stay the same, including when no control carries the tag and the row is empty. Matrix::rowVector must accept the handle vector directly, or the helper must convert the handles the same way the loops did; I need to check that before I rely on it. The helper also needs a declaration in the header. Tests should pin the console text after these actions to the "nh" trace for the relevant tag, as the LoadBlock scenario already does through nhTrace.